The converter handles only the five 8-bit Cyrillic code pages: KOI, Windows, DOS, Mac and ISO. Most Russian text today is UTF-8, so it cannot be converted to or from those pages. UTF-8 should become a code page that users can name as a source or a target. Input split across reads must convert the same as when it arrives whole. Characters a page lacks should become '?'.

Today CodeId lists the five 8-bit pages and then codAfterLast. That one bound does two jobs. It sizes the name table, and it gives the width of LetterRow, so every row holds one byte per page. UTF-8 cannot be a column in that table, because a single byte cannot hold a multi-byte code. Still, it needs a name and an id so users can choose it. I add codUtf after codIso and define codTableColumns as equal to codUtf. LetterRow uses that as its width, and codAfterLast keeps sizing the name table. Adding a separate flag for UTF-8 would only spread special cases through the code. I considered that and chose the enum entry instead.

buildTranslationMap stays a byte-to-byte map between 8-bit pages, and its comment should say so. UTF-8 work goes through a separate path. Every loop over pages that builds these maps has to stop at codTableColumns, which includes the map tests. Tests should pin down several cases: a UTF-8 sequence cut by a read at any offset, a letter and its combining mark arriving in separate reads, a byte-order mark, characters a page lacks, and a long stream that runs across conversion blocks.